The block printers keep repeating the same small jobs, and the shared printing helpers should cover them. Those jobs are working out the declarant's municipality and province names, deciding whether a telephone gets printed, formatting a house number, and drawing each block's fixed boxes, lines, pictures and bilingual captions one call at a time. Rates also arrive as floating-point percentages, so every caller has to trust rounding to land on the right hundredth. Rates should be taken as exact hundredths of a percent, negatives included. These pieces should be shared so every form prints them the same way.

Today `TextoTasa` takes a `float` percentage. It multiplies it by 100 as a double, passes it through `std::llround`, and then either hands the hundredths to `FormatearImporte` or builds "sign, units, comma, two digits" by hand. That float detour exists only to get back to an integer count of hundredths. A value like 4.1f is not exact and relies on the rounding to print 4,10. I want the parameter to be `int32_t` hundredths instead, which means `<cmath>` is no longer needed. In the ungrouped branch I widen to `int64_t` before negating, so the most negative `int32_t` does not overflow.

The declarant's place is the second need. When `CODPROV` is not `kProvinciaPropia`, the municipality name is `NOMMUN` as stored. For the home province, the name comes from calling "ObtenerNombreMunicipio" on a `DatosGeneral` reference-data server object with `CODMUN`. The province name always comes from "ObtenerNombreProvincia" with `CODPROV` and `gIdioma`. An empty `Variant` becomes an empty `QString`, so a code missing from the reference data simply prints nothing. I create a fresh `ObjetoServidor` for each call and state that in the header. The declarant data comes from `gDecDatos()`, which means including `declarants/cdecdatos.h`. `common/comaapunto.h` is needed for `ValorNumerico`.

The telephone rule is that the field is printed when its text reads as a number other than 0. The house number rule is that 0 prints nothing. A positive number prints its digits after one blank, which stands in the sign position. A negative number prints through `QString::number` with its minus sign. These are small functions, but I want the rule written once.

For the fixed parts of blocks, I describe each block as a table of `Elemento` values and draw them with one routine, rather than adding more hand-written sequences of calls. An element is a box, a line, a picture by index, or a text that is left-placed, centred in a width, or right-aligned. All vertical coordinates are taken from the block's top, so the same table works wherever the block lands. For text elements, the routine sets the font from the element's `Letra` before printing and decodes the text as UTF-8. It draws elements in table order so overlaps come out predictably. A picture index has to be within the `imagenes` span the block passes in. Small `constexpr` builders (box, line, picture, caption, centred caption) keep the tables readable. The header now needs `<cstdint>` and `<span>`.

For tests, the rate table is rewritten in hundredths, and a negative case (-5 giving -0,05) is added so the sign path is pinned down. The `Pagina` helper moves from `ImprimirTest` into the shared `ImpresionTest` fixture, so the block tests in other files can draw a page and inspect its document. `ImprimirTest` becomes a plain alias of that fixture. The element drawing still needs a test that checks the recorded boxes, lines and texts appear in order, with the top offset applied and the right font set.